The shell's windows and tray icon show no application icon: they fall back to a blank or generic one. The app should carry its own icon on the main window and in the tray, at both small and large sizes. Without it the app is hard to spot in the taskbar and system tray.

Right now `Shell::setup()` builds the app state, then `WebProfiles`, then `MainWindow::create`, and the tray comes later. Nothing sets an application-wide icon, so the windows get the platform default. The tray test will then find nothing useful when it reads `tray->icon()`. The simplest fix is to set the icon once on `QApplication` before any window exists. Windows created after that inherit it. The tray can take the same icon, probably through `QApplication::windowIcon()`, but I still need to check that the tray construction reads it. Setting the icon per window instead would miss any window added later. I guard the call with `isNull()` so an icon already set, for example by a test harness or the platform, is not overwritten.

The icon itself comes from a new `application_icon()` helper in the gui folder. It needs real pixmaps at several sizes, bundled as resources. The tray GUI test should check that the tray icon's `availableSizes()` include 16×16 and 256×256, and that the main window's `windowIcon()` is not null.